d88extract can only read an image from a named file. Users with compressed images, such as a .d88.gz or a zip archive, get a generic "unsupported format" refusal that gives no hint of what is wrong. They also have no way to pipe an unpacked image in. The wanted outcome is that the image can come from standard input (as in `zcat x.d88.gz | d88extract -`). A gzip or zip file should be refused with a reason that says what it is and how to feed it in. For English readers on a terminal, the "recognised" line should also carry its meaning.

Today extractImage takes only a path. It hands that path to openImage and takes the image's identity from identityOfPath, which it uses to refuse output streams that lead back into the image. To read from standard input I add a standardInput flag and keep path as the name used in messages. openImage then gets nullptr in place of the path, which probably means "read stdin" and needs checking against openImage. The identity comes from identityOfStream(stdin, …), so that `d88extract - < game.d88 >> game.d88` is still caught by the sameFile checks. I don't reuse the path for the identity, because "-" names no real file.

For refused images, the reason is built from mediaType, byte count and header plausibility, so a compressed file reads as just another malformed D88. I read the first four bytes through the new D88Image::readBytes and pass them to archiveOf, so unsupportedReason can name gzip (1F 8B) or zip (PK 3 4) and suggest piping. readBytes returns how many bytes it got, and archiveOf checks that length. A file shorter than four bytes, or a pipe that ends early, must not match on stale bytes. The zeroed buffer covers whatever the read leaves unset.

The kRecognised line now goes through reportRecognised. On a terminal, for English readers, that adds the meaning from meaningOf; pipes and files keep the plain message. The caller in main has to pass the new flag. Tests should cover a gzip header, a zip header, a short input, stdin identity against a redirected output, and the recognised line on a terminal against a pipe.